The helper that writes an operation's own trace file, and the guard that sets and clears the operation-in-progress, timeout and no-response flags, are private to the instrument commands file. Other operations that run command exchanges need the same trace file and flag handling. They should share one definition instead of each keeping its own copy.

Right now OperationTraceFile and OperationScope live in this file's anonymous namespace. OperationTraceFile opens a file under AppDir, truncating it, and writes lines converted with ToAnsi plus CRLF. OperationScope sets OperationInProgress, clears TimedOut and NoResponse, and resets OperationInProgress in its destructor. Since they are file-local, nothing else can use them. I'm moving both into the CommandExchange header and source so any operation driving a CommandExchange gets the same trace sink and flag guard. The alternative would be copying them into each caller, but those copies would drift apart.

In this file, the only change is deleting the local definitions and the includes that only they needed: QFile and AnsiText. Global.h stays included. The header takes over QFile, and the source takes Global.h and AnsiText. The header version also gets a Close(). Behaviour must not change. A test should check three things: that the trace file is still recreated empty for each operation; that lines are skipped when the file fails to open; and that OperationInProgress is cleared on every exit path.